The setup program's archive reader cannot unpack packages whose blocks are DEFLATE-coded. The builder already writes such blocks at the best compression level, and its own verify and extract can read them. The installer, however, handles only stored and LZ-coded blocks. It should extract DEFLATE-coded files correctly and report damaged streams as corrupt. Otherwise packages built at best level cannot be installed.

Today DecodeBlock switches on block.coding. It has a kCodingLz case that runs the tsmufflz codec. Every other coding falls into the default branch, which treats the block as stored, with length taken as the bit length rounded up to bytes. A DEFLATE block would therefore pass its compressed bytes through as content. I plan to dispatch on KindOfBlock(header_, block.coding) rather than the raw coding value, because whether coding 2 means DEFLATE depends on the archive's feature tag. The stored path moves after the switch so the Stored case can fall through to it. For DEFLATE I keep a BlockInflater member, created in ReadDirectory only when HasDeflateBlocks(header_) is true. The member mirrors how codec_ is created only for compressed archives.

The raw stream does not carry its output size. DecodeBlock therefore gets a new `rest` parameter, which ExtractFile passes as entry.size - written. A non-last block must decode to exactly kMaxBlockBytes, and the last block must decode to `rest`. I reject the block if the expected size is zero or less, if it exceeds kMaxBlockBytes, or if the inflater is missing. The inflater's input is (bitlength+7)/8 bytes, and anything beyond that is padding. Tests should run every DEFLATE package through the setup reader and compare bytes and results against the builder's readers. A fuzz seed for the inflater alone is also worth adding.